A command-line job that fits a workpiece to its program and also asks for the verify report (-X6 -V, or -VA without -D) checks the program twice if the check asks a read or comment module or logs a line. It should check once. The report should still match one from a check of its own.

Today CheckNcDataToKeep skips keeping the check in two cases. The first is when a read module is active or a comment module is switched on. The second is when the shell's logged-line count is negative. In either case it falls straight through to CheckNcData. It also declines to keep a finished check whose run changed LoggedLines. The fear was that module answers or logged output might differ on a second call. Within one job, though, the program is checked once, module answers and logged lines included. So the report's check should simply reuse the fitting's check. Checking again only costs time and a duplicate log.

I will drop the module and line-count guards. I will keep the conditions that result is kCheckDone and modal.AlarmCode is kAlarmNone. Other changes go with this. The header comment needs rewording. The verify-report test case "the check logged a line" now expects one check, not two. The job tests should assert one check for the module and logging cases. They should also assert that the report equals one written by a check of its own (-V6). The control-point-moved case probably still rechecks from the run's start, but that sits outside this function and needs a look.